Pressing F10 in the editor should start planning the chosen burglary on a fresh recording, the same way the game's own planning start does, with the world's positions kept as they were in the editor. The tutorial's behaviour also needs pinning down before more work touches it: which message box answers stop or restart it, and whether its page window exists only while a game runs, made at the game's start and gone after the autosave. Without this, a regression could leave the tutorial running into a new game or keep a stray window open.

The screen results code already has a planning start in HandlePlanningOverview. Depending on the answer and the slot purpose, it sets PHASE_PLANNING through SetPlanMode, sets RecordState to RECORD_RECORD or RECORD_LOAD, sets InterfaceMode to 2, stops GameClock.gameSpeed and opens the planning menu. The editor has nothing similar. From the editor's view the world has never gone through the game's start, so the positions are not stored and the navigation data is not prepared. I want one entry point that takes the burglary number and remembers it. It then runs the same mode switch, starts a new recording list and calls InitGame with StartupInitFlag set to 1, so the editor's positions are kept before anything moves. After that it stops the clock again and puts MapMenuMode into the planning map state.

I could call HandlePlanningOverview with a faked answer and slot purpose. But that path also advances the tutorial and belongs to the overview screen. It does not initialise the game, and it has no way to carry which burglary was chosen. A small function of its own in the same unit is clearer. It can also be called directly from the editor's key handling.

The test for the editor start begins in VIEW_PERSPECTIVE with a nonzero game clock. It checks the following. The stored burglary number matches the argument. The phase is planning, RecordState is RECORD_RECORD and InterfaceMode is 2. The speed is 0 even after InitGame. StartupInitFlag is back to 0, which I expect InitGame to clear; I should confirm that. MapMenuMode is 3, and the view counts as a game view. The recording list holds exactly one event, the start, with the cursor after it. The log contains "Game initialization complete" as evidence that the game's start really ran. The test ends with AutoSave so it does not leave the page window or other game state behind for the next test.

The tutorial answers go in a table-driven test over the message purposes 7, 10 and 11, each answered with 1 and with 0. Purposes 7 and 11 start with the tutorial running, and a yes stops it. Purpose 10 starts with it stopped, and a yes starts it. A no always leaves Tutorial.active as it was. In every case the message menu closes. For yes answers to 7 and 10 the fade must be heading for FADE_NEW_GAME. I leave 11 out of the fade check, since finishing the tutorial is probably not a new game. Between cases I reset ScreenFade, OptionsMenuOpen and ReturnToPlanSelect, because the handlers may touch those. When the loop is done I stop the tutorial so later tests start clean.

The page window test first destroys any existing browser dialog. It then sets StartupInitFlag and runs InitGame, and expects BrowserDialog to exist but not be visible. After AutoSave the pointer must be null, and game000.gam must exist in the Savegame folder. That pins down the lifetime: the window starts with the game and ends with the closing autosave.

The test file needs the headers for the camera views, the record events, the browser dialog and the tutorial. The function itself needs a declaration in the screen results header. The quit question is changing elsewhere to open the message box directly. I should check that nothing in these tests relies on MessagePurpose 0 meaning anything beyond that.